Setting the remote folder can go wrong in two ways today. When the connection drops during the walk (on the PWD query, a folder change, or a folder creation), the walk should stop at once. The message should say the connection to the FTP server was interrupted, not name a folder the server never refused. And when a server temporarily refuses "CWD ..", the walk stays in the wrong folder. With creation allowed it may then create the target folder there, where no upload log records it. A failed climb must never lead to creating a folder.

FTPSetCurrentDir starts by asking the server for its current folder with PWD. It climbs with "CWD .." as far as needed, then steps down with "CWD name". When creation is allowed, it runs "MKD name" for a step that cannot be entered. The existing failedClimbIsNotNoticed test pins down that a refused climb is not fatal. The walk still tries "CWD b", and the run is not marked as aborted. I want to keep that. What it leaves open is what happens after such a climb when createNew is true. The walk is still in /a/b, so "CWD neu" fails there, and the code probably falls through to "MKD neu" inside /a/b. That folder lands outside where the site expects it, and no log ever names it.

So the walk has to remember that a climb failed. After that it may still try to enter folders, but it must not create one. If it then cannot reach the target, the error it reports should be the climb's own: 2003 with the text about changing into "..". The later missing-folder message would point at "neu", which is not the real cause. Treating a failed climb as an immediate hard failure would be simpler, but it would break the tolerant behaviour the existing test asks for. Blocking only creation is the narrower fix.

The connection case is separate. Every request's result passes through the same failure path today. A reset or a non-reply probably ends up reported as a folder error (2003 or 2006), naming the folder of whatever request happened to be running. I want each step to recognise FtpResult::ConnectionLost and end the walk straight away, whether it is on the query, a change, or a creation. It should then report 4070, the "connection to the FTP server was interrupted" message. That makes ftpresult.h a dependency of the test, which needs the constant to script the loss. In the scripted session the server name is empty, which is why the expected text contains "".

There are edge cases. If the loss hits PWD, no CWD may follow. If it hits "CWD neu" with createNew false (the deletion path), no further attempt should follow either. If it hits "CWD neu" with creation allowed, the loss must stop the walk before any MKD. If it hits "MKD neu", there must be no retry of the change afterwards. The scripted server also sets connected to false from onStarted. That way the code cannot carry on by mistake against a session that still looks alive.

The tests should pin down the exact request log for each of the four loss points, plus error id 4070 and its text. For the climb they should pin down that the log stops after PWD, "CWD ..", "CWD neu" with no MKD, and that the error is 2003 naming "..". The other changes in the clean-up and put-file code go alongside this, but this test file only needs the new slots, one data-driven test and one plain test.